The native connection extension is split across several per-topic headers (header codec, reply handling, pending requests, request building, socket), and each source file has to include the right subset. The interned-name table is reached through a member-style `N.` prefix, and the attribute helpers `get` and `set` have very generic names that are easy to confuse with other code. We want every source file to pull in one shared header and use clearer names for attribute access and the name table. Behaviour must not change.

Right now the header codec source includes "connect_header.hpp". It reads attributes through `get(obj, N.name)`, and the other sources also use `set(...)`. The reply source includes four headers, the socket source three, and the request source three. Each file has to know which sibling header declares `fail_pending`, `HeaderCodec`, `kivo_entry` and so on. That coupling is fragile, and adding a cross-file call means touching include lists. The helper names `get` and `set` are bare verbs that say nothing about attribute lookup.

My plan is to have every source include a single "connect.hpp". I will rename the helpers to `attr` and `set_attr`, and reach the interned names as `N::build`, `N::parse` and so on, which reads as namespace-scoped constants instead of fields of an object. In this file that touches `HeaderCodec::build`, `HeaderCodec::field`, `self_check` and `init`. The logic around `is_own_method`, the dict fast path in `field`, and the `PyMethod_Check` guard stays as it is. I could keep the split headers and only rename, but that leaves the include bookkeeping in place. One umbrella header is simpler for a small extension.

Everything else has to move in lockstep. The shared header must declare `attr`, `set_attr`, `global`, `call_method` and the `N` namespace. Every use of `N.` and `get(` has to be updated in the reply, socket and request sources, and probably in others I still need to check. Tests should confirm the module still builds and imports, and that header build and parse round-trip with identical bytes and records. The self-check path should still enable the native codec.